Today, when the system asks a form to close (Alt+F4, the taskbar's Close, another program), the form simply closes. This happens even while an installation or uninstallation is running. The form also has no say when Windows asks whether the session may end. The application should be able to decide how to handle a close request and to ask the session to wait, with a reason, while work is under way.

Right now the Win32 host answers WM_CLOSE by calling form_.close() directly, and it leaves WM_QUERYENDSESSION to default handling. So the installer window can vanish in the middle of a workflow, and a logoff proceeds with nobody asked. I want the form itself to own both decisions, so the host stays generic. TForm gets an onCloseRequest event and a requestClose() entry point. If no handler is set, requestClose() falls back to close(), which keeps every existing form's behaviour. A set handler decides what to do, for example asking the user or stopping at a step boundary. TForm also gets an onQueryEndSession callback that returns a reason string, with empty meaning the session may end.

In the host, WM_CLOSE routes through requestClose(). WM_QUERYENDSESSION returns FALSE when the form gives a reason, and the reason is passed to ShutdownBlockReasonCreate, looked up at run time because XP lacks it. An empty reason destroys the block reason. The installer window then wires both events to its running state. A test should pin down several things. With a handler set, a WM_CLOSE leaves the window visible and does not fire onClose. WM_QUERYENDSESSION returns FALSE or TRUE depending on the reason. Clearing the handler makes WM_CLOSE close the form again.